The game hides the system pointer over its window and draws its own cursor. Our platform layer has no way to do this today, so the desktop arrow stays on screen on top of the game's cursor. The game's own calls to change the pointer's look and to show or hide it should work on every backend, including the headless one used in tests.

The platform header can swap mouse buttons and read or set the pointer position, but it cannot set the pointer's look or its display count. I'll declare SetCursor and ShowCursor in plat with the Windows semantics. SetCursor returns the previous look, which starts as the desktop arrow, and null hides the pointer. ShowCursor returns the new count, and the pointer shows while the count is 0 or more. The pointer is visible only when the look is non-null and the count is at least zero. I considered a single visibility flag, but the game keeps the old handle and sets it again later, so the look and the count have to be tracked separately.

The headless backend needs PointerShown so tests can observe this. Its test should check several things. The first SetCursor(nullptr) returns a non-null arrow, a second returns null, and restoring the arrow shows the pointer again. The count goes negative and recovers. A negative count hides the pointer even with the arrow set. Reset brings back the arrow and a count of 0. The SDL backend's real window behaviour is checked separately through the X server.